The caption line's HDMI button is out of keyboard order: Tab reaches it only after the other caption buttons, even though it sits to their left. It also sits beside the hot-key light, where it may crowd the caption text that drags the window. It should come first in Tab order among the caption buttons and sit clear of that text.

At present `buildHdmiPage` creates `hdmiButton_` after `setUpKeyboardAndNames` has run. It also creates it after the settings, monitor and frame buttons. The constructor's own comment says the caption buttons take the keyboard in the order they are made, so the HDMI button lands last in Tab order. The keyboard and naming setup probably never covers it either. Its geometry hangs off `kHotKeyIndicatorLeft`, which probably puts it over caption text where a press should drag the window.

I could patch the order with explicit tab-order calls. But the rest of the dialog relies on creation order, so I'd rather follow that rule. I'll split the work in two. The button is made before `buildSettingsButton`, keeping its checkable state and its toggle connection to `showHdmiPage`. It is placed after `setUpKeyboardAndNames`, as the other caption buttons are. The new spot ends one `kButtonGap` left of the middle of `kDialogWidthNormal`, vertically centred in `kHeaderHeight`.

The toggle now connects before `hdmiPage_` exists. That is harmless only if nothing can toggle the button before construction finishes, and this is worth confirming. A test should check three things: Tab visits HDMI before settings and monitor, the button gets its name, and toggling still shows and hides the page.